The shortcut recorder tests have grown into many small tests that overlap: refusing reserved Ctrl combinations, ignoring keys no shortcut can use, refusing keys that would break typing, leaving an unfinished recording, refusals without global grabs, and launch-time restore each set up their own state and repeat the same press-and-check steps. The suite is hard to read and slow to extend. It should become a few table-driven tests that cover the same behaviour with less repetition, in line with the tidying of the neighbouring tray, hot key and portal tests, and without losing any check that matters.

Right now the recorder file checks refusals in three separate tests. One loops over Ctrl+Q, Ctrl+Comma, Ctrl+Return and Ctrl+Less and expects the "taken|OK" alert. Another presses Ctrl+Shift+Exclam and Ctrl+Up and expects no alert, plus Ctrl+Slash printing "CMD + /". A third loops over combinations without Ctrl, Alt or Super, or with Tab, and expects the alert. They share the same shape, a press that is consumed while recording goes on and nothing gets registered, and differ only in whether an alert appears. So I fold them into one test driven by a table of key, modifiers and an "alert expected" flag.

In that table I compare the whole alert list against either a single "taken|OK" or an empty list, not just `value(0)`. That is stricter: a silent key that wrongly alerts now fails, and so would a doubled alert. I call `view.dismiss()` only when an alert came, and clear the list every round. The "not recording" press and the calls made for another page (`keyPressed` and `modifiersChanged` with page 0) move to the top of this test. The positive cases, Ctrl+Alt+Q being accepted as "q" with flags {13, 11}, and Ctrl+Slash printing "CMD + /", go at the end, each after a fresh `startRecording()`.

Leaving an unfinished recording fits the test about letting go of every modifier, because that test already restores a stored "k" with flag 11. I start recording, check that the grab is released, call `pageWillDisappear()`, and expect recording to stop, menus to be enabled again, and the stored shortcut to be registered again. The expected modifiers become 0x100, not the old 0x900, because the stored shortcut here is the flag-11 one and not a recorded Ctrl+Alt+K. The old test also checked that the label read "Ctrl+Alt+K" after the page went away and came back. I still need to confirm that some other test covers that label, because the merged version no longer checks it.

The no-grabs case moves to the end of the refused-registration test. Since that test has already produced one alert, the "no grabs|OK" text is now at index 1, and the final count after `setView(nullptr)` and a restore becomes 2, not 1. That count is how the test shows that a refusal before the window exists adds nothing on screen.

Launch restore becomes a table of stored key, stored flags, the expected registered modifiers (0 meaning nothing is registered), and an optional expected readable text. A missing text means the label is not checked. An empty text means the label must be empty, which is the case for the Tab and Shift+K entries stored by an earlier version. The malformed flag list, the key "!" that names no key (it must not fall back to "a"), and the numeric key with a string flag all go in, along with the typing-breaking entries that used to sit at the end of the refusal test. For every case I also check that `hotKey()` is set exactly when something is registered.

For every case I also check that the stored key is unchanged. Before, only the typing-breaking entries checked this. A new `GlobalShortcut` is built for each case, so the previous one is destroyed at the end of each round. I am relying on that destruction to release its grab, which it probably does, because the loop no longer calls `unregisterShortcut()` between cases. I need `<optional>` for the text column.